Shell windows should stop hanging off hand-managed global pointers. The select-item window, for one, should be created and torn down through a shared window registry. Data sets should know which table they edit instead of guessing it from raw SQL. The grid tests must keep working once these changes land.

Right now this test's cleanup deletes the global fmselectitem and nulls it, and the grid tests open data sets with hand-written select statements. With the globals going away, Tfmselectitem becomes something the windows registry owns. So cleanup should delete whatever windows::existing<Tfmselectitem>() returns, and deleting a null result has to stay harmless. I still need to check that deleting the window also takes it out of the registry, or the next test could get a dangling instance back.

For footerTotals a plain whole-table read is all it needs, so openTable("读者资料") fits. The editable grid test selects only two columns in a fixed order, so openTable doesn't suit it. I keep the custom SQL there and call setTable first, since the data set probably no longer works out its table from the SQL text, and posting on row change needs it. The tests should pin down that the footer totals still come out right and that edits still post back to 读者资料.